When a test is saved, the gauge section of its record should list the instruments that actually measured it: model and serial, calibration dates, battery, firmware and calibration figures. Today the engine has no way to gather this from its own devices. It should fill these details in from the devices the test used.

CTestGraph1::StoreDeviceConfiguration takes an array of DeviceInfoTexts and a count. So something outside the engine has to build those texts, and the engine only sees devices through ITestDevices. I'm moving DeviceInfoTexts into the devices header and giving ITestDevices a DeviceInfo(slot) method. The real adapter fills it from CZelCommunications after FormatDeviceInfo, and the simulator returns a two-channel device for slot 0, a KM410 gauge or a ZAR2 box as its m_bGauge says. A parameterless overload can then collect the texts itself and hand them to the existing storing code. That is better than making each caller build the array.

The count comes from m_nGauges, clamped to 0 and to the smaller of kDeviceCount and kEngineSlots, so a bad gauge count can't overrun either the local array or the slots. With no m_pDevices the overload does nothing. A test should check that the simulator's "KM410 - 4711" and 20260303 calibration date end up in WriteGaugeSection's output for one gauge. It should also check that a zero or oversized m_nGauges stays within bounds.